Command icons are drawn once, when the commands are created, and never redrawn. When the user switches the application look (for example, from a light theme to a dark one), the pictograms keep their old ink colour and can become hard to see. The icons should follow the active theme's palette, both at startup and whenever the theme changes.

Right now CreateCommands calls tv::SetCommandIcons(*registry) right after registering the commands, with no knowledge of the palette. The theme is applied afterwards: the constructor calls tv::ApplyTheme once, after Retranslate. SetTheme stores the id in the profile, reapplies the theme and calls update(). Nothing regenerates the icons at either point. So their colour is fixed at creation time and does not match whatever palette the theme sets later. I plan to have SetCommandIcons take the palette, which means its signature changes elsewhere too, and that needs a look.

Icons have to be rebuilt every time the theme is applied, so I'll pull "apply theme, then rebuild icons from QApplication::palette()" into a single ApplyLook helper. The constructor and SetTheme will both call it. This also fixes the ordering: at construction, icons are now built after the theme is in place rather than before. ApplyTheme still only runs when the instance is a QApplication, but the icon refresh reads the static palette either way. The registry must already exist when ApplyLook runs, and it does, because CreateCommands comes first. A test should switch between a light and a dark theme and check that the icon ink changes to match.